Saving a photo can silently destroy a file that is already in the album folder. When the chosen name is taken, the new bytes replace whatever sits there, even an unrelated picture or a link. A saved photo must never take a name away from a file that holds other bytes. If identical bytes are already there, that file counts as the photo and no second copy is made. Otherwise the photo moves to the naming scheme's next form, then to numbered variants. A live photo's video, saved beside its still, follows the same rule.

Today `WriteIntoPlace` cleans the name and refuses one that is too long. It then writes the bytes durably to a hidden temporary in the folder, retrying the temporary's name up to 8 times on EEXIST, and finishes with `fs::rename` onto the target. That rename replaces whatever is at the target. `NameTaken` exists, and callers probably consult it before choosing a name. Even so, a check followed by a replacing rename leaves a window in which another file can appear at that name. The rename also treats a symlink as just another entry to overwrite. So the final step is where files get lost, and the fix belongs there rather than in more checks beforehand.

I want the final step to be a rename that fails with EEXIST instead of replacing, which is why `RenameWithoutReplacing` comes in from the durable-file runtime. When it reports EEXIST, I compare the temporary against the file at that name. If the contents are equal, I drop the temporary and report the name as already holding the photo. If they differ, I move on to the next candidate. This requires the temporary to outlive one attempt, so writing and placing become separate steps: create and finish a temporary once, then offer it to a list of names. That list is the scheme's forms in order, followed by the last form with "_2", "_3"… inserted before the extension. The number of suffixed tries has to be bounded, and a name that gets refused or any error other than EEXIST ends the attempt.

A link at a name counts as other bytes, whatever it points to. The comparison must not follow it and the rename must not touch it. I want a test where the link's target holds exactly the photo's bytes and the photo still goes to "_2", with the link surviving as a link.

There are several edge cases in the suffixing. The suffix belongs before the extension, and a name without that extension simply gets the suffix at the end. Matching bytes can sit at a suffixed name, for example "(3)甲_2.jpg" holding the photo while "(3)甲.jpg" holds something else; that must be recognised and not copied a second time. The Caption scheme first falls back to "甲(3).jpg" and only then suffixes that form. CaptionDate falls back to the full-width "（3）" prefix and then suffixes the dated name. A video saved beside a still takes the still's stem with its own extension. If that name is taken by other bytes it becomes "_2_2.mov", and a repeat of the first video's bytes lands back on "_2.mov".

Beyond this, callers that used the returned path need to learn whether the photo was newly placed or was already there. That matters for reporting counts and for records. The video probably now gets a record of its own, and the integration test's expected file count should be reviewed with that in mind. After a successful rename, the folder still gets synced so the new name reaches the disk. A folder that cannot be synced still keeps the photo.

The test should be table-driven across schemes. Each case lists the files present with their bytes, the bytes to save, the name expected to hold them afterwards, and whether they were already there. For every case it should also check that each pre-existing file keeps its bytes. It should check as well that the folder count grows by at most one, which also proves no temporary is left behind.